The Curves page on the Math Graphics window is still listed as not yet built. It should become a real, registered page that draws curves like the other math graphics. Its drawing needs the inverse-pen helpers, and these should be shared render plumbing rather than belonging to the math drawing conventions.

Right now this header declares InverseColor (255 minus each channel) and inversePen (pen and font colour set to the inverse of the background). It sits beside AngleToRadians, colourEntry16, pictureCanvas and clearToBackground as the math-graphics drawing conventions. Its source defines both helpers, with inversePen going through pictureCanvas. The curves module I'm about to register probably wants the inverse pen without pulling in the whole math-drawing header. Both helpers are really about preparing the picture for a render, so I'm moving them into the render-frame header next to BeginRender and FinishRender. That header now includes core/Colour.h. Their bodies move into its source, and inversePen reaches the canvas directly through s.ImageSurface.canvas(), the same canvas pictureCanvas returns.

So that existing math callers still compile, this header includes core/RenderFrame.h instead of keeping duplicate declarations. Duplicates would not make two definitions for the linker. I'll also drop the Curves entry from kNotYetBuilt and add registerCurvesPage to kModules before registerNotYetBuilt. A test should check that InverseColor still complements each channel, that inversePen sets both pen and font colour, and that the Curves page registers without a not-yet-built placeholder.